The desktop test helpers have no way to shrink the work area the way a task bar does. Scenarios need this to check that the main window, frames torn off it, and frames already up stay inside the work area, including when it gets smaller.

The helper header already drives the window manager from outside the program: mapping, minimising, and syncing with the manager. Nothing in it can change the work area, though. The new scenarios need a window that is taller than the work area, and they need the work area to shrink while frames are up. I want a real dock window of another client, placed along the bottom edge and carrying a _NET_WM_STRUT_PARTIAL for its height. Then the manager computes the smaller work area itself, and the test isn't faking what the program reads.

I'm making it an RAII object, copy-deleted, so the panel goes away with its scope and later tests get the full work area back. The constructor creates the window at the screen bottom across the full width. It sets the dock type and the partial strut, plus the older _NET_WM_STRUT for managers that only read that. Then it maps the window. With no connection it does nothing, and the destructor also skips a zero window. Window() exposes the handle in case a test needs it. The tests still need to wait until the work area has actually shrunk before they assert frame positions.